On a 1024-pixel-wide screen the board cannot share the window with the waiting list, because its minimum width is larger than it needs to be. Also, its panels can be given less height than their contents need. The board should be only as small as its panels' elements allow, and no smaller.

Today the constructor fixes the minimum size at 352 pixels per column plus a hard-coded 20 for the scroll bar, and two panels of 143 pixels in height. panelSize already subtracts the scroll bar's real sizeHint width, so the 20 is a guess that can disagree with it. The height floor in panelSize is also 143. The panel layout now measures its own elements, and the smallest panel that holds them all without overlap is 348 by 152. The old numbers are therefore too wide for a 1024 screen and probably too short, so panels at the floor may clip or overlap.

I will take both minimums from the BoardPanelLayout constants so the layout is the single source, and use m_scroll->sizeHint().width() for the scroll bar. The height floor in panelSize follows the same constant. The 200-pixel width floor in panelSize stays as it is.

A test should check that, at the widget's minimum size, panelSize is at least MinimumWidth by MinimumHeight. At that size, boardPanelItems should give no overlapping rects. Whether the enclosing screen really fits the waiting list at 1024 still needs a look.